When the program runs with Qt's Slovak translation, the font chooser opens on the right monospace family and size, but it loses the style of the editor font. A bold editor font is not kept as bold, so choosing OK without changing anything can hand back a different weight. The chooser should start on the family's own style that matches the drawn font's weight and slant. Pressing OK should then keep that weight and italic setting.

The chooser builds its starting QFont from the editor's LogFont and swaps in the family that the system actually draws, for example Liberation Mono for Courier New. Then it sets that font as the dialog's current font. The dialog selects a style by matching a style name against the names it lists for the family. With no style name set, Qt makes one up from the weight. Under the Slovak translation that name is "Tučné", which never matches the family's own "Bold", so the style list falls back to something else. I could try to stop the translation from applying. A simpler fix is to give the font an explicit style name. I'll walk QFontDatabase::styles for the drawn family and take the first style whose weight and italic flag equal the font's. If no style matches, the font stays as it is, which is no worse than today. This has to run after the family is replaced, because the styles belong to the drawn family, not the requested one.

In the test, I install the Qt translation in initTestCase, so the run mirrors the program's Slovak locale. The existing test already captures the family and size of the dialog's current font. It should also check that the font is bold and not italic. The OK round-trip test should pin the chosen LogFont's weight at 700 and italic at 0, next to the face, size and height it already checks.